Facts about each kind of actor, such as its name, whether it blocks a way and whether it faces a direction, are repeated as hand-written lists of content codes across several files. Adding or changing an actor kind means finding and editing every copy, and copies drift. There should be one source of truth.

In this file, `is_actor` decides whether a content code blocks a way by comparing it against CONTENT_MIBO, CONTENT_ZIPPER, CONTENT_JAR and CONTENT_MINE. `actor_name` switches over the same four codes to return "mibo", "zipper", "jar" or "mine", and "?" for anything else. The other files hold their own copies of these lists: `pushable`, the loader's `create_content`, the validator's `content_names`, and the editor's `directed` and content-letter tables. So a new kind has to be added in many places. I am reading both answers from the shared actor-kind table. `is_actor` becomes "a kind exists and is an obstacle". `actor_name` returns the kind's `name`, or "?" when no kind exists.

The edge cases are start, teleport and sweet. They have kinds, but their obstacle flags must be false, or `is_actor` would suddenly treat them as obstacles. The table's names must also stay exactly "mibo", "zipper", "jar" and "mine", because this text shows up in output. A test should pin down `is_actor` for every content code, including CONTENT_NOTHING and unknown codes, and the `actor_name` strings.